When a table order's lines belong to product groups with no kitchen or bar printer set, the till still marks them sent, and the waiter gets no sign that nothing printed. The waiter should be told the order reached no printer, so the kitchen does not miss it.

Today the screen interface's PrintAdisyonGrup returns nothing. Its default is an empty body, so callers have no way to learn whether an order's kitchen and bar tickets went anywhere. The till prints through the printer object, and that object marks the lines sent even when no group on the bill has a configured printer. I want the hook to return a bool. The default returns true, so screens that print nothing never raise a false alarm. The till's override computes, before printing, whether the order reaches no printer, because printing marks the lines and would hide the answer. With ZentoriaPrint the print queue routes the lines itself, so the override treats that case as reaching.

The table bill sets a session flag when the hook returns false. The table timer then shows the two message lines instead of going straight to the sales screen. The header comment also needs to say what false means. A test should pin down three cases. An order whose groups all lack printers returns false. An order with no lines left to send returns true. IsPrint should restrict the check to lines not yet sent.